Across the test suite, tests that read or write a file inline the same QFile open, check and read/write steps. The shapes differ slightly from test to test, and a failed open is sometimes ignored. The tests should share one way to read and write a whole file, so that every test checks file access the same way and the test bodies stay focused on what they assert.

In the table-export test, checking that the spreadsheet CSV starts with a UTF-8 BOM takes three lines. It constructs a QFile on the path, asserts that open for ReadOnly succeeds, then checks that readAll starts with "\xEF\xBB\xBF". The report, import, chart and analysis tests repeat the same pattern. Some of them assert on open, some use EXPECT, and the PDF reader returns an empty result instead. A shared readFile and writeFile in the test support code, in the verna::test namespace, gives one place to decide how a failed open is reported.

Here I include the support header and collapse the check into a single EXPECT on verna::test::readFile(path).startsWith of the BOM. The test no longer does its own ASSERT on open, so readFile probably needs to record a test failure itself when the file cannot be opened. Otherwise a missing file would fail quietly as an empty byte array. The other files switch over in the same way, and writeFile returns a bool that callers assert on.